The hook-installation test builds its own started-program environment: it installs services, sets the presenter, and holds and clears the startup forms. Other tests probably need the same setup, so it should come from one shared reusable fixture instead of being copied per test.

Today the Installa fixture derives from form1test::Form1Fixture. In SetUp it calls app::installaServizi() and base::setPresenter(&presenter). It keeps an app::FormAvvio member, and in TearDown it resets that member to empty before calling the base TearDown. Together this amounts to "the program is up and running", which other test files probably want too. Copying it into each file would let the copies drift apart, most easily in the teardown order, where forms has to be released before Form1Fixture tears down the presenter and forms.

I'll move this setup into a shared fixture, apptest::ProgrammaAvviato, in a new header app/programma_avviato.h, and make Installa an empty subclass of it. That way the test bodies, including EveryHookIsInstalledUnlessMarkedNotAvailable, stay unchanged. The new fixture has to keep the same order: base SetUp, then installing services, then setting the presenter. On teardown it has to clear FormAvvio before the base teardown. It also has to expose presenter and forms as protected members if any test uses them. The build files probably need to list the new header. The existing hook tests should keep passing as they are.